tessaro-stamp's failure reporting and shutdown are too thin for scripts. An unreadable document prints only "[生成失败] 无法读取原始PDF文件", with no reason and nothing on standard error. Interrupting a long run, a temporary disk filling up mid-write, and a requested digital signature that cannot be made all need defined, visible outcomes. On Ctrl+C or SIGTERM the command should exit 130, say "已取消", leave no output and leave nothing in the temporary folder. A full disk should give the system's reason and keep the previous output untouched. A missing signature should still write the file, list what is missing, and exit 1. With --progress, the command should print one line per page.

The only coverage the command-line tests give the failure path today is a check that a junk file produces "[生成失败] 无法读取原始PDF文件" with exit 1. Someone running a batch from a script gets the headline but not the why, and standard error has no per-file line to grep. I want the message box text to carry the reason ("原因: 不是PDF文件") and standard error to carry "junk.pdf 生成失败: 不是PDF文件". I'll tighten that existing test first.

Interruption is the larger gap. A long document has to be stoppable, and stopping must not leave a half-written file in the output folder or debris in the temporary folder. I'll pin down exit 130, the line "tessaro-stamp: 已取消" on standard error, no long.pdf under outputFolder(), and an empty TMPDIR (hidden entries included). Both SIGINT and SIGTERM get the same expectations, so I'll loop over them. To time the signal I need the run in progress, which is what --progress gives me: I wait for "进度: 页面 1/3000" on standard error and then kill. That needs a small background helper around QProcess that polls standard error with a deadline, instead of the blocking runStamp. Its finish() maps an abnormal exit to -1, so a process that dies from the signal instead of handling it fails the 130 check. A 3000-page input leaves enough time for the kill to land mid-run. The TMPDIR override is the only practical way to see the temp files, so I'll point it at a private folder.

For a full temporary disk, the honest test is a real ENOSPC. Inside a mount namespace made with unshare -m, a 64k tmpfs can be mounted over a private folder, with TMPDIR pointing there before exec-ing the binary. A 400-page document should exceed 64k. Where unshare is unavailable the test skips rather than fails. The expectations are exit 1, "[生成失败] 无法保存临时盖章文件" plus the system's "No space left on device" in the output, and a previously written big.pdf in the output folder whose bytes are unchanged. That last check is the point: a failed run must not replace a good earlier result.

The signature case needs a certificate that loads with one password but is stored with another. The test certificates support code can make a pfx with "right", which I'll store in DatabaseManager with "wrong" and attach to a seal named "签名章" placed on page 1. I'll run from the document's folder with a relative name. The outcome I want is a valid output (qpdfCheck), the box saying "[生成完成，但有缺失]", exit 1, and standard error naming the seal, page and cause, "证书无法加载". I'll also guard that the password doesn't show up in the output in the form "password = 'wrong'". I'll delete the seal after the run so the shared store doesn't leak into other tests.

The same test covers the working folder. Stray pyhanko.py and pypdf.py files in that folder write a marker file if they ever get imported. The marker must not exist afterwards, so the signing step must not pick modules up from the current directory. How the signer builds its module search path still needs a look.

These tests need a few additions: the test certificates header, QDir, QElapsedTimer and csignal for ::kill and the signal numbers. The implementation work is elsewhere: cancellation handling with temp cleanup, propagating write errors with their reason, the per-file error lines, and exiting 1 on missing signatures. These tests pin that behaviour down.